Opening a clip for reading reserves buffers sized for the largest possible block, which is far larger than almost any real clip needs. Every read also copies each block's bytes, even when the whole clip is already in memory. Reading a clip should reserve only what that clip needs and should read in-memory bytes directly.

Today `open` takes `kBlockBufferBytes` for `bytes_` and resizes the `samples_` vector to `kMaxSamplesPerBlock`, whatever the clip holds. `load` then decodes through `read_block` into `bytes_` for every non-silent block. The clip's own sizes already bound what it needs. `clip_.block_sizes` gives the largest stored block, and after `scan_clip` the `starts_` table gives the largest decoded block. So I size the byte buffer to that largest block plus one byte, for the next block's byte that an escape may reach, and the samples to the largest sample span. Where `clip_bytes_in_place` finds the clip's bytes in memory, I keep that span and slice blocks out of it, taking no byte buffer at all. Malformed block sizes have to count as zero.

I turn `samples_` into a span over a `ScratchBuffer` that is taken once. I split `decode` out of `load` so a caller can decode straight into its own output. I add `next_block_` so sequential reads skip the search. Tests should cover in-memory and streamed sources, silent and malformed blocks, and reads after a seek.